The built-in help does not cover keyboard play. There is no page telling a player how to move around the board and place marks without a mouse, or which shortcuts the menus offer. The rules page also describes the board only in words, and the pages call the board's places "dots", although the board is drawn as spots between marks. Add a keyboard page, reachable from the help index, that lists every menu shortcut and the board keys. Show a picture of the board as the program really draws it, and fix the wording, so the help matches what players see.

The help pages are loaded from resources under ":/help/" and the index links to the other pages. As far as I know, nothing there explains keyboard control, even though the window already answers to menu accelerators (the existing ShortcutsRunTheirMenuCommands test exercises them) and to board keys for the cursor. The rules page has no image, and several pages (index, rules, playing, menus) use the word "dot" for what the board draws as spots between marks. I need to write a keyboard page, link it from index.html, put an image of the board on rules.html, and reword the text throughout.

I don't want the shortcut list to drift from the menus, so the test should not hard-code the menu keys. It will read them with LoadMenuShortcuts("ZARVIK") and render each one with QKeySequence::NativeText, which is probably the form a reader sees, and check that the page contains it. The board keys come from the cursor code rather than the menu resource, so those I list by name: F1, F2, F3, Enter, Space, Home, End, Page Up. It needs checking whether NativeText differs between platforms. If it does, the page may have to use the text the test expects.

The picture should be a capture from the program, not a drawing made by hand. The test can pin that down loosely. The image must load, it must hold pure red and pure blue pixels, which I take to be the default mark colours, and the middle of its bottom row must be black, which I take to be the default background. A " dot" search with a leading space on the four named pages catches the old wording without tripping on words that merely contain "dot". The new png and html files also need entries in the resource file, otherwise the loads fail.